Case-insensitive name and prefix comparisons are written separately in several places, and they do not agree. Some go through the locale-aware std::tolower or std::toupper, others fold only ASCII. Every comparison should fold the 26 ASCII letters only, so that the HTTP, INI, code page and launcher code all behave the same way.

This WinHTTP transport keeps its own anonymous-namespace StartsWithNoCase. It compares through std::tolower on unsigned char, which is probably what checks the scheme prefix before Crack fills a Target. The curl transport has a twin that folds only 'A' to 'Z'. The profile and INI readers each have their own SameName. The code page lookup upper-cases with std::toupper. The launcher config masks with & ~0x20. Under a non-"C" locale, std::tolower can fold high code-page bytes such as 0xC4 and 0xE4. That means this file may accept prefixes that the curl build rejects.

Rather than patch each copy, I'm dropping this local helper and relying on the shared ascii_case header. Its StartsWithNoCase and EqualsNoCase fold ASCII letters only. Any caller here should keep compiling unchanged, provided the shared signature also takes string_views. I'm also including url_encoding, which probably serves the code that makes URLs sendable now that percent handling lives in platform; that is worth confirming. A test should pin several cases: "[" against "{", "@" against "`", and "\xC4" against "\xE4" all stay unequal. Strings of different lengths never compare equal. Mixed-case ASCII like "game12" and "GAME12" does match.